Every file-kind generator names its output file with a loose string. Its checks can only look at the current row of the main query. They can only log errors with fixed text, and they always report that row's position. Kinds that walk an inner query inside an outer one, that need warnings rather than errors, or that must quote the record's own number or name in a message cannot use the shared walking code. So they repeat it. The TCE revenue list is also read from its XML in more than one place. I want one shared walk that covers all of these cases.

Today the shared helpers are tied to `dm.CDS`. `iniciarArquivo` builds the file name by adding ".REM" to a string each kind passes in. `verificar` asks each check `falha(dm)` and logs `v.mensagem` and `v.resolver` as fixed strings with `dm.CDS.recNo()`. `gravarLinhas` loops over `dm.CDS`, formats with `montarLinha(layout, dm)` and calls `dm.Incrementa()`. A kind with an outer and an inner query, or one whose record number is not the row position, has nothing to call. `mesAno` lives in an anonymous namespace in the budget kinds, so other groups cannot reuse it. `carregarReceitasTCE` opens and parses the DATAPACKET XML itself and sorts the result.

The root cause is that the unit of work is "the dm" and not "a row of some dataset". I will make checks and layouts take a row view, `Linha{dm, ds}`. Then `gravarLinhas` can take the dataset explicitly, and the old overload forwards `dm.CDS`. `verificar` gets a row-and-record overload, and the old one builds the row from `dm.CDS` with its `recNo()`. Messages and where-to-fix texts become callables on the row, so a check can name the record. A status on each check sets `dm.Advertencia` before `dm.Log`, so a check can report a warning instead of an error.

The rules gain a few optional hooks, each defaulting to the old behaviour. `registro` overrides the reported position. `escolherAntes` picks which pre-checks apply to this row, and a null pointer means none. `aposFormatar` may touch the text before it is written. The `escrever` filter keeps its meaning, and the after-checks still run when a line is skipped, as they do now. I prefer hooks in the one walker over letting awkward kinds copy the loop, because a copied loop is exactly what drifts. The file name moves onto the kind's definition, via `kind.arquivo()`, so name, width, layout and generator live in one table per group.

A few edge cases need care. `filtroEmpresa` must fall back to "1 = 1 " when `dm.EMPRESA` is empty or has anything besides digits, so a non-numeric value never reaches the SQL text. `mesAno` keeps its exact text and moves here. `colunaVazia` now reads from the row's dataset, not `dm.CDS`, so on an inner walk it checks the inner row. The revenue list delegates to the shared reference loader. I drop my own sort, so I still need to confirm that loader returns codes sorted. I also need to confirm it raises the same clear error when the file is missing or has no DATAPACKET.

Other code has to follow. `montarLinha` needs a row-and-record signature. `TdmGerar::Incrementa` needs to accept the dataset being walked. Every kind's generator takes the kind's definition, and every layout entry gains a field name and the typed kind enum. The header comment should describe the new shape and the inner-dataset pattern with `campo::de`. I should check any other callers of the old `falha(dm)`, `mensagem` and `resolver` members.

Tests should pin these behaviours down. A failing warning check sets `Advertencia` and logs the row-built message. A `registro` hook changes the logged number. A false `escrever` still runs the after-checks and advances. Walking an inner dataset leaves `dm.CDS` untouched. `filtroEmpresa` handles the empty, numeric and mixed cases. The revenue list matches the reference file's codes in sorted order.